The off-screen screenshot tool, run as qfo-screens OUTDIR [PROJECT], saves pictures of the main window for each report node and of the parse problems window. It does not capture the export dialog, and it never exercises exporting. It should also save a picture of the export dialog and export the project as a web site into OUTDIR/site. That way both the dialog's look and a working export can be checked without a display.

At present main() walks the report tree and saves a picture of the main window for each node. It then shows the parse problems window, saves it as parse-problems.png, prints any prompter messages and reports the count. To cover export, I build a TExportForm on the window with the program's services and ProgramReports(). That needs the offscreen program to hand out its TAppServices, so it gains a Services() accessor returning services_. I point the form's folder combo box at OUTDIR/site by setting its edit text, which requires including QComboBox. I show the form, process events and save export.png through the same Save helper so it counts toward the total.

Then I call RunExport() directly rather than clicking a button, because that keeps the run scripted. The site folder is removed first with remove_all, so a stale report.html cannot hide a failed export. Any prompts the export raises should end up in the scripted prompter's messages that are printed afterwards. The check worth pinning down is that site/report.html exists after the run. If it is missing, I print an error to stderr but carry on with the output count rather than aborting.